User-defaults keys such as "ThemeIndex", "LayoutType", "ShowOnScreen" and "FullScreenMode" are written as bare string literals in many places. A misspelling anywhere quietly reads the wrong setting. Every reader and writer should use one shared, compiler-checked definition of each key.

Right now WindowManViewPanel::currentTheme reads the theme with integerForKey("ThemeIndex") and compares the result to SwitcherThemeDark. The same literal shows up in the switch window controller, in the grid item badge and in the snapshot tool. LayoutType, ShowOnScreen, FullScreenMode and ShotcutsHints are repeated the same way. Nothing catches a typo in any copy. ShotcutsHints is probably already misspelled, but it has to stay byte-for-byte as it is, because saved preferences are stored under that exact name.

I am moving to named constants in a model header, DefaultsKey::ThemeIndex and its siblings. The other option is wrapper getters like themeIndex(). That would hide the comparison logic, and call sites compare differently: this panel uses !=, SwitchWindowController uses <, and the badge tests against Light. So each caller keeps its own comparison, and only the key changes. Each file that switches over needs the include. A test should check that every constant equals its old literal, and that the themed panel snapshots come out the same as before.